The SMF reader, writer and round-trip tests all call a shared test helper that returns the rows of a chain, and it is called just `Rows`. That name is easy to confuse with the production row code the same tests include from `chains/smf_rows.h`, and it does not say what it reads. I want the helper to have a name that plainly says it returns a chain's rows, used the same way in every SMF test. While touching these files, their include lists should be in plain alphabetical order. No test should change what it checks.

Today the SMF reader tests pull in a `using test::Rows;` declaration and call `Rows(store, n)` throughout: in the `ReadTrack` helper (wrapped in `Unpaired`), inside `ElementsAre` expectations, in `.size()` assertions, and in `IsEmpty()` checks on chains 1 and 21. The writer tests do the same, and the round-trip tests call it fully qualified as `test::Rows(second, 1)` against `test::Rows(first, 1)`. The helper itself lives in `chains/chain_test_util.h`. These same files also include `chains/smf_rows.h`, so a bare `Rows` sitting next to that production header is ambiguous to a reader, and probably a name clash waiting to happen if that header ever declares something called `Rows` in the `elq` namespace.

The fix is a rename to `ChainRows`, which says it dumps a chain's events as `Row` values. I would rather rename than, say, stop the `using` declaration and write `test::Rows` everywhere: the round-trip file already does that and it still reads as generic. Rather than put the rename off, I'll do it now, while there are few callers. The declaration and definition in `chain_test_util.h` need the new name, and that is worth a look to confirm nothing else in that header or in other test files still uses the old name; any leftover caller will simply fail to compile, which makes the sweep easy to verify.

In each test file the `using test::Rows;` line becomes `using test::ChainRows;`, kept in alphabetical order between `Bytes` and `kEndOfTrack` in the reader tests, and between `Bytes` and `Row` in the writer tests. Every call site changes mechanically; the arguments, chain numbers (1, 3, 21, 23) and expected `Row` values stay exactly as they are. In the round-trip file the qualified calls become `test::ChainRows`.

The include blocks in the reader and writer tests have `chains/chain_test_util.h` first and `base/temp_folder.h` last, out of order with the `base/` and `chains/` headers around them. I'll sort them so all `base/` headers come before `chains/` ones, alphabetically: `safe_file`, `scripted_prompts`, `temp_folder`, then `chain_test_util`, `smf_reader` where present, `smf_rows`, `smf_test_files`. A third test file has the same misplaced `chain_test_util.h` include ahead of `base/safe_file.h`, and it gets the same reordering even though it has no call sites to rename. Reordering is harmless as long as each header is self-contained, which it should be.

Edge cases are limited because nothing behavioural changes. The one thing to watch is that `Unpaired(ChainRows(...))` still composes the same way, and that `ASSERT_EQ(ChainRows(store, 3).size(), 1u)` in the time-signature test still guards the later `Unpaired` expectations on chains 3 and 23. I must also avoid touching `Row` or `Unpaired` themselves; only the helper's name moves.

For verification, no new test is needed: the existing suites are the check. They must compile with the new name and pass with identical expectations: the merge-by-time ordering, running status, the refusal cases leaving chains 1 and 21 empty, the 127-track writer case, and the round-trip equality between chain 1 and chain 21 of both stores. If any of those expectations change, the rename has gone wrong.